Today the scheduler can keep its state only in one JSON file, by default scheduler.json in the tarvel folder. Every save builds and writes that whole document again. With a large registry and a long execution history, saves get expensive. Users want to choose a store in the constructor. `store="json"` keeps today's behaviour. `store="sqlite"` keeps the state in an SQLite database, by default scheduler.sqlite3 in the same folder, and a save writes only the records that changed. A bad value should fail the constructor clearly, before any state is set.

Today `Scheduler.__init__` validates its options with `check_options`. When no `storage_path` is given, it calls `tarvel_dir()` and divides the result by the literal "scheduler.json". It then stores its options as attributes. `_save` and `_load` in the state file code assume a JSON file. The save merges what another process wrote, builds the document and replaces the file. Nothing in the constructor records a choice of backend, so there is no way to tell `_save` and `_load` to do anything else.

I'm adding a keyword-only `store: str = 'json'` at the end of the signature, so existing positional and keyword callers are unaffected. `check_store(store)` runs right after `check_options`, before any `setattr`. A bad store then raises a TypeError or ValueError while the object still holds nothing half-initialised, which matches the "before anything is set or read" rule already in place. The default path now comes from `default_state_name(store)` rather than the hardcoded literal. A sqlite scheduler should not point at scheduler.json by default, because that file is probably the one imported into a new database. An explicit `storage_path` is kept as given under either store.

I'm not letting `_save` and `_load` guess the backend from the path's suffix. I store `_store` on the instance, and `uses_database(self)` reads it there. I also set `_database` to None. The connection is opened lazily at first save or load, together with its folder, tables and WAL mode, so that constructing a scheduler creates no file. The class also needs `add_database_methods` registered next to `add_state_file_methods`, which adds `export_state`. The JSON save and load paths share `state_text` and `read_state_text` with the database side, so both stores produce the same document text.

Tests should pin down several things. The default path is scheduler.json for "json" and scheduler.sqlite3 for "sqlite". A non-str store raises TypeError, and an unknown string raises ValueError, with the messages given in the header. An invalid store fails before `_on_fire` or any other attribute is set. `_database` stays None until the first save or load. A sqlite scheduler round-trips its jobs and history through save and load. The JSON behaviour with `store` omitted stays unchanged.